A DeviceReply can currently be built straight from a temporary reply buffer. It compiles, but the reader is left pointing at a buffer that no longer exists. Such misuse should be rejected at compile time, and the class's documentation should state the lifetime requirement.

DeviceReply's constructor takes a `const ReplyBuffer&` and stores it in `m_buffer`. That member is probably a reference, since the class only reads fields from the buffer. A temporary binds happily to that parameter, so a caller who writes `DeviceReply(SomeCallReturningBuffer())` gets an object that reads freed storage in Port(), Mac() and the other accessors. I could copy the buffer into the reader or hold it by shared ownership, but that adds a copy or an allocation for every reply. It would also change the class from a cheap view into an owner. The better fix is to keep the view and reject rvalues outright.

I'll delete an overload taking `const ReplyBuffer&&`. I'm choosing that over `ReplyBuffer&&` because it catches both const and non-const temporaries. With only a non-const rvalue overload deleted, a const temporary would fall back to the `const&` constructor. I'll mark the deleted overload explicit to match the real constructor, and I'll reword the class comment so it says the buffer must outlive the reader.

Any existing call site that passes a temporary will stop compiling, so I still need to look for those. Each one will need a named local that outlives the reader. A test should pin this down with static_asserts on std::is_constructible. It should be false for DeviceReply from `ReplyBuffer` and from `const ReplyBuffer`, and true from `const ReplyBuffer&`.